Several test files each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with a kernel-chosen port and reports that port. The copies have drifted: some check errors and some don't, and backlogs and messages differ. Tests should share a single helper.

In this file, Listener keeps a static socket and a static Bound port. On first use it opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname. If bind, listen or getsockname fails it throws "cannot listen on loopback", but it never checks the socket() call itself. The scripted peer, the flooding peer and the benchmark peer each do the same work with small differences: backlog 1 versus 4, CLOEXEC or not, Check versus throw versus Fail.

I am moving all of this into one shared ListenOnLoopback(Port, Backlog) helper in the vq::test namespace. I am not keeping any per-file wrapper other than Listener in this file. Here the helper takes the port by reference into Bound, and the static caching stays as it is. The default backlog should probably stay 4, since this caller and the scripted peer pass none, while the flooding and benchmark peers pass 1. The helper must report socket() failure as well as bind, listen and getsockname failure. The existing tests that connect through these listeners already exercise it.